Printed card sheets can come out slightly off-size, because printers often shrink or stretch a page by a small amount. Users need a way to correct each page by a small factor across and down, scaled about the page's centre, so that cards match their true size. Folding layouts also need a dashed line to mark where the sheet is folded.

Today the PDF writer emits each page's content stream exactly as drawn: FinalizeCurrentPage allocates an object, records its offset and writes FCurContent with its length, with no transformation. DrawLine only strokes solid lines. I'll add PageScaleX and PageScaleY, both 1 by default, and on finalizing a page wrap FCurContent in "q … cm … Q". The matrix scales by those factors and translates by half the lost width and height, so the scaling is about the centre. Doing this once at finalize time, instead of scaling every coordinate in each draw call, keeps images, text and lines consistent and leaves the drawing code alone. When both factors are exactly 1 the stream stays as it is. The numbers are formatted to six decimals, because a correction of a few tenths of a percent would probably be lost at the precision FmtF uses. The Length must be computed after wrapping, and it is, since the wrap happens first.

For DrawDashedLine I set the dash pattern "[d] 0 d", call DrawLine, then reset to "[] 0 d" so later strokes stay solid. A test should check that the wrapped stream holds the exact cm values for a non-unit scale, that unit scale leaves the stream unchanged, and that the dash state is reset after a dashed line.